The screenshots saved for the table of values and the function grid crop the windows too tightly, so parts of them are cut off. The saved images should cover the whole window, so that documentation or reviewers built on these captures show complete dialogs.

Both tests capture a region with garde(partie(...)). TheTableOfValuesOpensOnItsKeyAndCopiesWhatItShows saves a 260 by 320 area into table_of_values.png. TheFunctionGridTakesTypedPointsAndMakesTheFunction saves 480 by 350 into function_grid.png. Those rectangles are probably smaller than the table and the grid as they now draw, so the right edge, and for the grid the bottom, are cut. I widen the table capture to 300 and enlarge the grid capture to 560 by 380.

I only change the saved image region. The grid test also checks that the grid closes by counting dark pixels with sombres(0, 0, 480, 350). I leave that region as it is, since it already covers the part of the grid that matters for that check. The OK click at (50, 327) stays the same too. Nothing else is asserted about these images. I still need to check the new PNGs by eye and make sure the larger rectangles stay inside the window.